Administrators need to lock and unlock accounts with ALTER USER … ACCOUNT LOCK / ACCOUNT UNLOCK, and to combine a password change, account status and tablespace clauses in one ALTER USER, in any order. A bare ALTER USER with nothing after the name should be a syntax error. The instance must never lose its administrator: the dictionary owner and the session's own user cannot be locked, and the dictionary owner's roles cannot be revoked. Definition statements (tablespaces, data files, users, role grants) should also leave an audit trail of what actually changed and who changed it.

Today `alter_user` handles an optional IDENTIFIED clause, which has to come first, and then hands the rest to `default_tablespace_clause`. That helper loops to the end of the statement and accepts only DEFAULT or TEMPORARY TABLESPACE clauses. There is no way to express an account status. Because the helper owns the loop, ALTER USER cannot mix clause kinds, and an ALTER USER with nothing after the name runs and changes nothing. `create_user` uses the same helper. No DDL path records anything about what it did.

I'll break the helper into `tablespace_clause`, which parses a single clause and returns the default tablespace name, or an empty string for a temporary one. Each caller then runs its own loop. `create_user` keeps its old behaviour, with the last DEFAULT winning. `alter_user` first rejects an empty tail with `syntax_error`. It then loops, dispatching on the next word: IDENTIFIED (checked through a small `next_is` peek helper, since `stored_password` consumes the word itself), ACCOUNT followed by LOCK or UNLOCK, or otherwise a tablespace clause. Account status goes into a new `account_status` column, which defaults to 'OPEN' with an upgrade path. The logon path moves to a credentials check, and I still need to confirm that it refuses locked accounts.

The guard lives in `set_account_status`. It refuses a lock when the target is `dictionary_owner` or `ctx.user`, so the instance always keeps at least one administrator. `grant_or_revoke` gets the matching rule: a REVOKE that names `dictionary_owner` fails with `no_privilege` before any row is touched. Grants are still allowed. I put these checks in the engine, not in a view or trigger, so the error code matches the other privilege failures.

For the audit trail, each handler pushes a human sentence onto `ctx.events`, and the session logs these after the statement succeeds, appending " by " and the user. I want entries only for real changes, so `run` now returns `sqlite3_changes`. An unlock of an open account uses `account_status <> ?1`, and it logs only if a row changed. Re-using `?1` binds the status once for both places. A GRANT uses INSERT OR IGNORE, and a REVOKE a DELETE, so a no-op produces no event. `set_status` returns early when the tablespace already has the requested status. That skips the UPDATE and the event. The SYSTEM check still runs first, so taking SYSTEM offline fails as before. The drop events say whether contents and data files went too. The user-drop event counts the owned segments.

Other pieces have to follow. The schema needs the column and an upgrade script for existing instances. DBA_USERS must expose `account_status`, and a DBA_ROLE_PRIVS view is wanted, restricted to DBAs. The session context gains the events vector, so its aggregate initialisation grows by one. The session also has to log the events.

Tests should pin several things down. A non-DBA cannot run ACCOUNT LOCK, ALTER USER on another user, or REVOKE. A non-DBA cannot query DBA_USERS or DBA_ROLE_PRIVS. Locking the dictionary owner or yourself fails with `no_privilege`. Revoking from the dictionary owner fails. Clauses combine in any order, and a bare ALTER USER is a syntax error. A locked user probably cannot log on. Repeating a lock, unlock, grant, revoke or status change writes no second log line.